The IPC-356 netlist in the fabrication set treats every drilled pad as plated. This happens even when the board house has been told that certain drill diameters are unplated. Such a hole wrongly merges the nets on the two faces. The netlist should split those nets and test the unplated hole from each face. Otherwise electrical test at the board house disagrees with the real board.

Right now CalculeEquipotentielles joins the face‑1 and face‑2 pieces of every pad for which TrouMetallise is true, meaning a drill diameter greater than zero. It has no idea that some diameters are chosen as non‑plated in the fabrication options. So a 1 mm mounting hole ties its two face nets together, and EcritIpc356 then writes one through‑hole record for it. I'll pass the list of non‑plated diameters, in tenths of a millimetre, into CalculeEquipotentielles. In the union loop, any pad whose DiametresPercage entry is in that list is skipped. A linear std::find is enough because the list is tiny. An empty default keeps existing callers unchanged. The friend declaration in the header must match the new signature.

The netlist writer then needs the same list in OptionsIpc356, passed through by PlanFabrication. On a double‑sided board, a non‑plated hole should go through the per‑face path and be marked as drilled with its diameter, not as an SMD pad. The test should build pad A (1 mm) joined to B on face 1 and to C on face 2. It should then check one net and no U records when nothing is marked, and two nets, two unplated records and two A lines when 10 is marked.